The simulator's log must never contain a full card number. Card numbers and track data can travel in the frames it sends, either as text (digits with "=" or "D" separators) or packed two digits to a byte, as transit cards do. The log should mask any such run of twelve digits or more and keep only its first six digits, so the log stays useful for debugging. Amounts, dates and short codes must stay readable. An empty frame should log as empty.

Today Engine::log builds its line from the direction, the kind and device::MaskedHexForLog(bytes), and that helper is the only reason this file includes device/CardRecords.h. I don't want the simulator's log to depend on a device-side routine whose rules I would have to check each time. I also can't count on it to cover both text track data and packed numbers. So I'll write the masking here, as a free function declared in the engine header next to the other helpers. The test can then call it directly, and the include can go once I confirm nothing else in the file still needs it.

The function works on a copy of the bytes in two passes and hex-encodes the result with common::BytesToHex. The first pass looks at text. A run of ASCII digits, "=" and "D" is masked with "*" after its first six characters, but only if it starts with a digit and holds at least twelve digits. The second pass looks for packed data: bytes whose two nibbles are both at most 9, in runs of eight or more. Such a run keeps its first three bytes (six digits) and the rest becomes "*". Text digits (0x30–0x39) also pass the nibble test, so a run counts as packed only if fewer than half its bytes are text digits. Otherwise every plain number would be hit twice. The "*" written by the first pass is 0x2A, so it breaks packed runs and the two passes do not interfere.

The test should pin down four cases. A track wrapped in "#" keeps "411111" and masks the rest. A ten-byte packed number keeps three bytes. A string like "AMT60000 261213 0000" passes through unchanged. An empty input gives an empty result. It should also run an Engine with a real log path, send a card field, and check that the log has a TX frame, shows the masked prefix, and never contains the hex of the first ten digits.